A new Direct3D device's display currently starts its refresh timing at its first presented frame, so that frame goes up at once and later frames are spaced from it. Real displays blank on a fixed schedule regardless of when a device is created. Vertical blanks should follow that fixed schedule, both for Direct3D presents and for DirectDraw's wait for vertical blank.

Today each IDirect3DDevice9 keeps a video::VBlankTimer in vblank_, and Present calls vblank_.Wait with the current mode's refresh unless the interval is immediate. IDirectDraw7::WaitForVerticalBlank does the same with Mode().refresh. The timer takes its phase from the first wait. So a device whose first present comes at 105 ms shows its first frame at 105, and later frames land at 121 and 138, spaced from that arbitrary start rather than from real blank boundaries. I want the blanks to come from the clock itself, on a fixed grid at the refresh rate, probably through a shared free function such as video::WaitVBlank that takes the refresh and, optionally, the previous blank. With no previous blank, the caller should not block, and the frame is stamped for the next blank on the grid. With one, the call waits for the blank after it. Each object then keeps only lastVBlank_ and hadVBlank_, and the device header no longer needs the clock include.

The test should pin this down. With the clock at 105 and the default interval, three presents should return at 105, 133 and 150, and the grid blanks are 116, 133 and 150. That shows the first call does not hold the caller and that each later frame sits exactly one grid blank after the one before it. The immediate interval still skips waiting entirely. The DirectDraw path needs the same two members and the same call.